Loading an unblock key from a file gives no warning when that file can be read by users other than its owner. Before such a key comes into force, the operator should see the file's permissions and be asked whether to load it anyway.

Today ReadKeyFile opens the path non-blocking, checks through `st` that it is a regular file, and returns CannotOpen otherwise. It then reads the key bytes into a buffer. It already has the file's mode in hand but never passes it back, so the window cannot judge the file's permissions. I add an optional `unsigned* permissions` out-parameter. When it is not null, it receives `st.st_mode & 07777`, filled in right after the regular-file check and before reading. Passing nullptr leaves the old behaviour. I take the mode from the same `st` the function already uses rather than running a separate stat on the path. That way the bits describe the file that is actually read.

I also add IsOpenToOthers, which is true when any of the 077 bits are set. Setuid, setgid and sticky bits are reported but ignored by this check.

The header declaration needs the new parameter. LoadUnblockKey should read into a local key, ask the operator before adopting it, and wipe the local copy afterwards.

Tests should pin down these cases:
- 0600 is not open to others.
- 0640 and 0604 are.
- 04600 is not.
- The reported mode matches a chmod on the test file.
- A nullptr argument still loads the key.